The button control's dispatch code, like the other control objects, handles its slots by raw integer numbers. Its list of method slots is {3, 44, 45, 46, 47, 51, 54}. Its cases are written as 4, 5, 22, 23, 48 and so on, and its setter check is hard-coded as "slot 5 or 23". Nobody can tell which property or method a number refers to, and a mismatch with the interface spec would go unnoticed. The slots should be referred to by meaningful names, the way the other controls are being converted. The behaviour seen by scripting clients must stay exactly the same.

ButtonObject passes a literal list of method slots to ControlObject. Handle then switches on bare numbers. Slot 4 returns the value and 5 sets it. Slots 22 and 23 get and set the color. Slots 48 and 49 both look up an image by key. Slots 50 and 53 produce a widget picture, where 53 takes an explicit width and height when at least two arguments are given. Slot 52 returns the bindings object. Before the switch, an argument count check runs only for slots 5 and 23. The check is right today, but it is fragile: if another setter is ever added, someone has to remember to extend that condition by hand.

The NumEdit, Graph and Plot objects are getting the same treatment. They take names from a shared slot-name header, a per-control slot enum such as NumEditSlots or PlotSlots, and a macro that builds the method-slot list from a per-control method set. I follow that pattern here. I include the slot-name header, write using S = ButtonSlots, and name every case: GetValue and SetValue, GetColor and SetColor, GetImage and GetImage2, GetControlImage and GetControlImageOfSize, and GetBindings. The constructor takes SG_METHOD_SLOTS(SG_BUTTON_METHODS) in place of the literal list. For the setter check, I use IsSetter(slot) as PlotObject and NumEditObject do, rather than comparing slot names one by one as GraphObject does. That way the check follows the spec and doesn't need maintaining.

The main risk is that the names don't map to the old numbers. I still need to check that ButtonSlots gives SetValue 5, SetColor 23, GetImage 48, GetImage2 49, GetControlImage 50, GetBindings 52 and GetControlImageOfSize 53. The button method set should also expand to exactly 3, 44, 45, 46, 47, 51 and 54. IsSetter probably comes from the spec table, so I also need to confirm that for the button it is true for exactly slots 5 and 23. If it marked something else as a setter, that slot would start demanding an argument. The image cases keep their own one-argument check. The picture size fallback to the widget's width and height when fewer than two arguments are given stays the same.

Tests should call each named slot by its old number and get the same result as before. They should check that calling SetValue or SetColor with no arguments still fails the argument check while the getters do not. They should check that GetControlImageOfSize with two arguments uses the given size and with fewer uses the widget's size. Finally, they should check that the method-slot list ControlObject receives is unchanged.